Theme file names in the main form's startup still travel as raw byte text. The configured theme, the default theme, the loading-step messages, the TNP import hand-off and the "is this the same file" check all take text, and they keep wrapping it in a path just to show a name. The rest of the theme code is moving to real file paths, so this text in between is awkward and easy to get wrong. I want these names carried as paths from end to end, with no change in behaviour.

The behaviour to keep:
- A theme name starting with "/" is used as given.
- Any other name resolves below the program folder.
- The "tnp" check still looks at the last three characters, ignoring case.
- Loading steps and error messages read as they do now.

Today `configuredThemePath` takes a `BytesView`. If the text starts with '/', it returns the text unchanged. Otherwise it glues `folderText(programDir)` in front of the name by plain concatenation.

In `startupimages`, the default theme path is built as a path and then flattened with `pathText`. For the "Loading" step it is turned back into a path so `TextWithNames::name` can show it. The "Could Not Load" message does the same wrap around the configured theme. So does `showLoadingFile`, which is the `ThemeWindow` hook. The TNP import callback and `sameFile` take byte views too. Every one of these round trips exists only because the data is text while its consumers want paths.

The cause is that the surrounding types are changing:
- `LoadTheme`, the `Themes` fields such as `ifacemain` and `ThemeMusic`, and the configured `theme` option are becoming paths.
- `WriteThemeFile` and `PreviewPictures::loadFile` are switching from byte views to paths as well.

I could keep text here and convert at the edges with `pathText`, as the code does now. But that just moves the back-and-forth around. Instead I'll make the members, the free function, `m_importTnpTheme` / `setTnpImport`, and the `showLoadingFile` override all use `std::filesystem::path`.

For the relative case I won't use `operator/`. The old result was a plain prefix-plus-name joint. A name like "\data\other.kvx" must come out exactly as the concatenation did, because the test builds its expected report from `configuredThemePath` itself. So I'll use `themefile::joinedName` with `namePrefix(programDir)`, which probably keeps that plain joining. I need to confirm it adds nothing of its own.

Edge cases:
- An empty theme must not touch `front()`, so the emptiness check stays first.
- A drive-letter name is still not a '/' name, so, as the header comment says, it lands under the program folder.
- For the extension, I take `native()` as a byte view and keep the rule: the whole name if shorter than three characters, else its last three, lowercased. I rely on `native()` being narrow byte text here, as the tests already compare it with byte strings.

Beyond this file:
- The header declarations, the `ThemeWindow` interface and every other override of `showLoadingFile` must change together.
- Whatever installs the TNP import needs a look, since its callback signature changes.
- The body of `sameFile` should be checked so that it builds its `filesystem` comparison from the paths directly, not from text.

The tests should pin down the following:
- The default step message is "Loading " followed by the native data/default.kvx path.
- The absolute-path and "\data\other.kvx" configurations each report the expected files, and the same file is not reported twice.
- `ThemeMusic` equals the tmp folder's `namePrefix` plus "music.ogg".
- `ifacemain` is "ifacemain.png" after any failure.
- The save-failure messages still read "<folder>/kalvon.ini" and "<folder>/banlist.txt".